The UDP test sockets in the IP-assignment dialog tests bind without any proxy setting. Qt may then look up the system proxy on another thread. Binding these loopback and port-holding sockets should skip any proxy handling, so the tests stay deterministic and do not depend on host proxy configuration.

In the IpAssignment fixture, SetUp binds the receiver QUdpSocket to LocalHost on an ephemeral port. The port-in-use test binds a holder socket to AnyIPv4 with DontShareAddress and then points the dialog at that port. Neither socket sets a proxy, so Qt uses its default proxy resolution. That can consult the system proxy configuration, and on some platforms that look-up runs on another thread. These sockets only ever talk to loopback or sit on a port, so a proxy look-up adds a dependence on the host and extra threading that the tests don't need.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each test socket before bind, which needs the QNetworkProxy include. I'm not changing the application-wide proxy factory, because the dialog's own sockets are the code under test. The same pattern belongs in the sibling boot-server, admin-window and ctl-admin tests. The tests' assertions stay the same: bind must still succeed, and the in-use port must still produce the bind error.